Several application-shell behaviours are slipping without any check. Starting the app should not pull in the web engine or its shared OpenGL context, since only the assistant needs them. Every window, including About, should carry the application logo. A plain start should not print the map's debug traces. The style's standard icons (line-edit clear button, toolbar overflow arrows) should come from our own symbols, not the desktop theme. After pressing Return on the maintenance card's "Try Again", keyboard focus should stay on that button. These tests also need a screen large enough for the first-run window size.

Right now the shell tests launch the app through a private static `launch` helper in this class. It builds a `TradeloomApp`, sets `appDelegate.installCrashReporter` to null and calls `launch` with the fixture's map services. The main-window tests need the same setup, so I want one shared way to do it: `fixture.launch(state)` on `AppFixture`. I'll swap every call site here to it and delete the local helper. I still need to confirm that the fixture version keeps the crash reporter out of the test process the same way. The first-run size test expects 900×800, so the test screen has to be big enough for that. An `initMain` that calls `useTestScreens()` sets that up before the application object exists.

The first new test covers the start-up cost. I'll launch the app, wait until the main window is exposed, and then check three things. `/proc/self/maps` must not contain `libQt6WebEngineCore`. `QOpenGLContext::globalShareContext()` must be null. `AssistantModule::isLoaded()` must be false, and `assistantWindow()` must still be null. Reading the maps file only works on Linux, and that is acceptable for this test environment. The check on the maps file is the one that proves the library was never mapped, which a flag alone would not show. Waiting for exposure matters because a lazy load could otherwise happen just after the check and go unnoticed.

For the icon test I'll render the `LogoAlone` asset icon at 32×32 and compare images rather than QIcon objects. The same image should come back from `QApplication::windowIcon()`, from the main window, and from the About window opened with `showAbout()`. I'll hide About afterwards so it doesn't leak into later tests. Comparing pixmaps checks what the user actually sees, whatever path the icon took to get there.

The map-trace test installs a message handler. The handler is a lambda with no captures, so it can convert to a `QtMessageHandler`, which means the collected messages go into a function-local static list that I clear first. It records only messages in the "map" category that are not warning, critical or fatal. Real warnings are still allowed; only debug and info chatter counts as noise. I'll wait until the map view exists and loading has finished, then let the app run briefly. I'll tear the app down inside its own scope before restoring the previous handler, so shutdown messages are captured too.

The style test is data-driven over three standard pixmaps: the line-edit clear button, the horizontal toolbar extension button and the vertical toolbar extension button. Each should equal the matching symbol rendered at 16×16. The clear button is tinted with the field's placeholder-text colour. The two toolbar icons are drawn with no tint, which means passing an invalid QColor. I'll pass a real `QLineEdit` as the widget so the palette lookup matches what happens in the running app.

Finally I'll extend the maintenance test. Once "Try Again" is enabled, it should already hold focus. I'll press Return on it, wait for a request to reach the server and for the card to settle back into maintenance with the button re-enabled, then assert that focus is still on the retry button. That pins down that rebuilding the card keeps keyboard focus on the button, so Return and Space keep working. After that, the existing path continues: maintenance is turned off and the button is clicked.